The SANE scanning backend offers no way to set device options that have no property id, such as a test backend's "filename", "hand-scanner" or a fixed resolution. Users need to be able to give such options by name and text value, the way scanimage takes them. They should apply to every device opened, before any other use of it.

Right now CreateSaneScanPlatform takes no arguments, and SaneDevice only opens its handle. The only options that reach the device are the ones mapped to property ids. Anything else a backend offers cannot be set at all. For test backends and odd hardware, that means the device cannot be prepared first. I want a list of name/value pairs given as text, as scanimage accepts them. I'll add it as a defaulted parameter so existing callers keep compiling. The platform passes the list to each SaneDevice, and the constructor writes the entries in order right after opening. Order matters because setting one SANE option can change which others are active or what range they allow.

Each value is read according to the option's type. Strings are set as they are. Booleans accept "yes", "true" or "1" and "no", "false" or "0". Ints and fixed values go through std::from_chars, so the C locale applies. The whole string must parse, the value must be finite, and it must be allowed by the option's range. An option the device lacks is skipped. A bad value, or one the device rejects, raises like any other SANE failure. Tests should cover each of these cases.